When the database server restarts, lease rows whose expiry passed while it was down are treated as stale at once, so another program can take over a lease whose live holder simply had no chance to renew. A restart should give holders a full lease lifetime to renew before takeover.

Right now Lease::tryTakeOnce locks the row with SELECT ... FOR UPDATE and counts it as run out whenever udloeber < NOW(6). That only checks the clock. If the server was down for longer than a lease lasts, every row's time passes during the outage. A holder that is still alive, and renews from its own thread, could not reach the server to renew. As soon as the server is back, anyone can take its lease, and two programs can end up believing they hold it. My fix is to also require that the server has been up for at least timing_.lifeSeconds. I read UPTIME from information_schema.GLOBAL_STATUS inside the same query, so the check runs in the same locked read. I bind lifeSeconds as an extra parameter ahead of name_. I could instead track the outage on the client side, but the server's own uptime is the one thing every contender agrees on.

Edge cases. A server that just started blocks takeover even of rows that are truly dead, but only for one lifetime, which is acceptable. The missing-row INSERT path is unchanged. The Lease class comment should state the new rule. Tests that expect an expired row to be taken right away now depend on server uptime, so the WorkstationClaim test should probably pass a short timing such as {1, 1}. A new test inserts an expired row and checks two things: a lease whose lifeSeconds exceeds the current uptime cannot take it, and one with a 1-second life can.